The task and contact readers each carry their own identical copy of the code that pulls the plain-text body out of an EWS GetItem answer. Each copy decodes entities and trims to a size limit. The duplicates can drift apart. One shared routine should give both readers the same body text.

Today the task file and the contact file each define a local BodyText that does the same work. It finds "<t:Body BodyType=", skips to the next line and takes everything up to "</t:Body>", or to the end if that tag is missing. It strips trailing newlines and carriage returns, then runs com_Unescape over a writable copy. Finally it cuts the result to kBodyMax on a UTF-8 boundary via Utf8Boundary. The same pattern repeats for Report and for the fetch-and-check steps, and those are also being pulled into shared helpers.

I'm moving the body logic into the shared answer-parsing file, next to ResponseOutcomes, as BodyTextOf(Answer, Max). The limit becomes a parameter rather than a fixed kBodyMax, so each caller passes its own cap and the helper doesn't rely on a constant from a particular reader. Behaviour must not change. The result is empty when there is no Body element or no newline after it. A missing close tag means the rest of the text is taken. The cut must never split a multibyte character.

The callers of the old BodyText probably need to switch to BodyTextOf with kBodyMax, and that still needs checking. A test should pin down entity decoding, trailing CR/LF trimming, the unterminated case and truncation at a character boundary.